The signed release index can now carry a staged rollout entry per channel and platform: a manifest URL, its sha256, a version, a percentage and a salt. When the launcher falls inside the rollout share it takes that manifest instead of the normal release. The rollout manifest has to be pinned by its digest in the same way as the normal one. If a rollout entry has no digest, the launcher must refuse the index and say why. Clients outside the share must keep getting the normal release and its digest unchanged.

loadReleaseIndex takes an IndexRequest holding a fetcher, a channel, an install dir, trusted keys and a clock. It fetches latest.json and latest.json.minisig, verifies the signature and resolves a manifestURL and manifestSHA256 for the current platform. The publishing side can now write a "rollout" map keyed by "channel/platform", where each entry has manifest_url, sha256, version, percent and salt. The launcher side has to pick that entry when the client falls in the share. The point I care about here is that the rollout branch must not become a way around the digest requirement. Once the rollout manifest is chosen, the digest check has to run on it exactly as it does on the normal manifest. A missing or empty sha256 should end verification with the same "verify latest.json: no digest for the manifest" error the normal path uses. It should not fall back to the normal release, and it should not proceed without a digest.

I want the choice to be visible in the log, with a line like "taking the rollout manifest". That way a refusal can be traced to the rollout entry and not to the base release. A client outside the share should ignore the rollout entry completely, even one with an empty digest, and get the normal /manifest.json with its digest.

In the test I use percent 100 and 0 so the outcome does not depend on where the salt places the client. I build the index by splicing a rollout object in front of "serial": 7 in the test index and formatting it with fmt, then signing it with the test key. The table covers three cases. Inside the share with a digest, the result is the rollout URL and its sha. Inside the share without a digest, the index is refused with the exact fatal line and the log line. Outside the share, the result is the normal release URL and digest.